The phase-splitting source does not match the project's formatting. Several function signatures and one fill loop run past the line-length limit the other sources are held to, and the inner loop counter in the stride-2 pair loop is indented far deeper than the statements around it. This makes the file noisy to read and review, and it would fail a formatting check. The code should be reformatted to the common style, with the declaration in the header matching the definition. Nothing about the computed output or the interfaces should change.

The file pads a plane or splits it into sh * sw phase planes. padPlane handles the stride-1 case with a single padded copy. splitIntoPhases handles the general case: it fills out-of-range rows with pad_value and de-interleaves valid rows four pairs at a time with vector loads and shuffles. The logic is fine. The problem is layout only. Three spots exceed the line width the rest of the sources use: the padPlane parameter list, the splitIntoPhases parameter list, and the one-line for loop that std::fills each phase row for rows outside the source. Separately, `int x = 0;` before the four-pair loop sits at a stray indentation that suggests it belongs to a different block than it does.

I want to rewrap rather than restructure. For the signatures I move the trailing parameters onto the continuation line, aligned under the opening parenthesis. For the fill loop I put the std::fill body on its own line under the for, not braces or a helper. I fix the counter's indentation to match its block. The declaration of splitIntoPhases in the header has to be rewrapped the same way so the two read alike. Other files in the project appear to have the same overlong lines, in the convolution layer checks, the Isa function-pointer members, and the deconvolution kernels, so they probably get the same pass. There, the reflow may also join lines that now fit, such as the split ternary.

No token should change, only whitespace and line breaks. So there is nothing behavioural for a test to pin down beyond what existing tests already cover. The build should still compile identically, and existing phase-split and convolution results should be unchanged. The useful check is that the formatter reports no differences on these files afterwards.